The OrderTotals test saves an order through SiparisKaydet with a hard-coded 1 as the ordering staff member, not the staff record it actually signed in as. The test should pass the logged-in staff member's own number, so it does not depend on that staff member happening to be 1.

In EveryPageAddsTheRoundedLines the test fills the basket with SepetEkle2 using the `personel` object, then calls SiparisKaydet with the argument list `{personel, 1, 1, 1, "", 1, 0}`. The sixth value, which is probably the staff member placing the order, is a literal 1. It only lines up with `personel` if that staff member's FSirano is 1. The server may check that the giver matches the session or basket owner, or the fixture may hand out a different number. Either way the save could fail or attach the order to the wrong person, and the test would break for a reason unrelated to rounding.

The fix reads FSirano from the `fields` object inside `personel` and passes it as that argument. I prefer this over assuming a fixed number, because the test then follows whatever record the fixture produces. If `fields` or FSirano were missing, toInt() would quietly return 0, and the save assertion would probably surface that. The test should still require status 200 and a true first result, and the rounded totals it checks stay the same.